The benchmark and test sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line, and lambda arguments and initializer lists wrap in different ways. The sources should follow one consistent formatter style so that future diffs show only real changes.

In the benchmark's main, the registration of "compress/exhaustive/mixed_64k" breaks after the name argument. It puts the lambda on its own continuation line and hangs the Unit(benchmark::kMillisecond) call on a third line. The droven registration just above it has no Unit call and fits on two lines. The other sources that change alongside it have the same kind of drift: over-long loops and Check calls, one-line function bodies, and initializer lists aligned by hand. The cause is probably that the code was edited by hand without running the formatter. I am bringing this file into the formatter's layout. In the reformatted exhaustive registration, the name stays on the first line, the lambda body is indented inside it, and the Unit call chains directly onto the closing brace.

This is purely a layout change, so the benchmark names, the lambdas' calls to DrovenCompress and ExhaustiveCompress with sample, and the millisecond unit all stay the same. A style check that runs the formatter in dry-run mode would keep this consistent. Beyond that, building and seeing the same registered benchmarks listed is enough to test it.